The demo's voice words do not match what they are played for. Starting guidance speaks the sound whose words are "intermediate point", so every start of guidance announces a route point. The fixed-id sounds should carry words that match their use: arrival, start of guidance, route point, navigation, route rebuilt. A test should keep them from drifting apart again.

The callers play several sounds by fixed id. From the rows I want to pin, these are probably 0 for arrival, 4 for the start of guidance, 9 for a route point, 11 for navigation and 69 for a rebuilt route. Id 4's words in the sounds data still say "intermediate point", so every start of guidance announces a route point. I am fixing the words in the data. That goes with the map page's "To" change, which starts a new route at the car so the driver does not hear "route rebuilt" right after choosing a destination. The existing test only checks that every playable id is named and that its phrase loads. Nothing checks what the words say, so I am adding a test that holds the expected text for those five ids.

I will read sounds.xml from MIREL_DATA_DIR as a plain string instead of pulling in an XML parser. For each id I find the first `id="N"`, then the say attribute before that tag's closing `>`. The surrounding quotes keep `id="4"` from matching inside `id="14"`. A missing id returns "(none)", and a tag without say returns "(no say)", so a failure shows which case happened. The test needs fstream and iterator. It compares the exact strings "Вы прибыли", "Начинаем движение", "Точка маршрута", "Навигация" and "Маршрут перестроен".